On every polling pass the event monitor rebuilds a filtered list of the system's controllers before asking each one for new records. The library never changes the shape of a tree it has handed out, so this per-pass work is wasted. The controller list should be gathered once per run, and each pass should only poll it.

Right now pollControllers takes the System pointer and returns early when it is null. On every call it builds a FilterCollection, applies the "Adapter" filter, dynamic_casts each element, and logs "ERROR: Adapter is NULL" for any element that fails the cast. pollLoop calls it on every pass, before each sleep, for as long as polling stays enabled. Because the library hands out a fixed tree, the result is the same every time. So I will collect the adapters once in pollLoop, after writeXML() and only when system is non-null, using collectAdapters with the same error message. The loop then passes that vector in, and pollControllers simply iterates it.

The null-system case becomes an empty vector, so nothing is polled, which matches the old early return. The null-adapter log now fires once per run instead of once per pass. I probably need to check that collectAdapters already exists and skips nulls the same way the old code did. The per-adapter isPollingEnabled check stays inside the loop, so stop() still prevents any further library call. The FilterCollection include becomes unused. A test should confirm that events from every controller are still picked up over several passes, and that a null system polls nothing.